The image button source puts the body of many short `if` statements on the same line as the condition, for example `if (!Reacts()) return;` and `if (FEntered) Show(FPicDown);`. Other widget sources do the same. This breaks the project's layout, where each body goes on its own line, and it makes diffs and stepping in a debugger harder to follow. Every single-statement `if` in these widgets should be laid out the same way, and trailing comments should use the same spacing. Behaviour must not change at all. The only goal is code that is consistent and easy to scan.

Right now the button's handlers in TMyImgBtn put guards and one-line actions on one line with their condition. That covers the null-picture check in `paintEvent`, the `Reacts()` guards in `enterEvent`, `leaveEvent`, `mousePressEvent` and `mouseReleaseEvent`, the left-button checks, the `FEntered` branches that call `Show`, and the auto-size checks in `SetAutoSize` and `Show`. Some of those conditions are long. `Show` tests `FAutoSize`, `FPicture.isNull()` and a size comparison, then calls `setFixedSize` on the same line. Because of that, the statement that actually runs is easy to miss when reading. It also means a breakpoint cannot land on the body by itself.

The fix is purely about layout. Each body moves to its own indented line under its condition, and no braces are added. I am choosing this over wrapping every body in braces because the rest of the code already uses unbraced two-line bodies. `TMyAnimator::SetAnimate`, for example, has an `if`/`else` over `FTimer->start()`, so this keeps one style instead of adding a second. I will also change the double space before trailing `//` comments to a single space. That matches what a formatter with default comment spacing would produce, and it is probably what the project's formatting setup expects.

The edge case that matters most is the comment on the early return in `mouseReleaseEvent`. It explains that the click may have closed the window that holds the button. When the `return` moves to its own line under `if (!alive)`, the comment has to move with it so it still describes that return. The order in that handler must stay exactly the same. First it computes `click` from `FPressedInside` and the release position. Then it clears `FPressedInside`, emits `Click()` under the `QPointer` guard, and only after that checks `Reacts()`, clears `FDown` and restores the hover picture. I will not reorder anything, merge guards, or touch the `emit` statements.

The same treatment applies to the sibling widgets so the codebase stays uniform. In TMyLabel that means the hot-track `update()` calls and the click emit in `mouseReleaseEvent`. In TMyImageBox it covers the empty-caption update and the stretch scaling in `paintEvent`. In TMyAnimator it covers the equality guards in the setters, the index wraparound in `TimerTick`, the `FrameChange` call in `DrawFrame`, and the lazy `ComposeFrame` in `paintEvent`. Other sources may have the same pattern and still need a look.

Since nothing should behave differently, the checks are that everything builds with no new warnings and that any existing widget tests still pass. If there is a formatter configuration, running it over these files should produce no further changes. A good behavioural test to keep passing is one for the button. It should check that releasing inside after pressing inside emits `Click` exactly once, and that releasing outside does not emit it. It should also check that a click handler which deletes the button does not crash the release path.